The graphics code has two separate pairs of integer floor and ceiling division helpers. The slice-region code, which clips arcs and pie slices to rows, has one pair on long long. The line rasteriser has another pair on int64_t that only works for positive divisors. The two can drift apart and could quietly differ on negative operands. The slice code also mixes long long with the int64_t used next to it. I want a single shared floor/ceil division used by both, and the slice region to use fixed-width 64-bit integers throughout, with no change to which pixels are drawn.

Today the slice region code defines its own floorDiv and ceilDiv in an anonymous namespace, on long long. floorDiv takes the truncated quotient and subtracts one when there is a remainder and the operands have opposite signs. ceilDiv negates floorDiv of the negated numerator. These helpers serve atMost, which turns k·x ≤ m into an inclusive range. For k > 0 it calls floorDiv(m, k), so the divisor is positive. For k < 0 it calls ceilDiv(m, k), so the divisor is negative. The line rasteriser has its own inline floorDiv/ceilDiv on int64_t, and its comments say b > 0. It computes a non-negative numerator directly and uses -((-a + b - 1) / b) otherwise. That form is wrong for a negative divisor.

That difference is what I have to watch when I merge them. The shared helpers go in a common graphics header, and both files include it. Those helpers must handle a divisor of either sign, because atMost really divides by negative k. If I simply moved the line file's b > 0 version into the header, the empty/full bounds of slices whose rays point left or down would silently shift. So the shared version needs to keep the sign-general semantics: true floor and true ceiling for any nonzero divisor. I still need to check that the header does exactly that. Using the general form costs the line code nothing, since its positive-divisor calls give the same results. I prefer one general definition over two specialised ones, because a specialised helper with a comment-only precondition is exactly how this class of bug creeps in.

Alongside that, I'm switching the slice code's long long to int64_t. That covers kFar, Range, atMost, rayOf's outputs, the turn cross product, crossing's parameters, the Run struct and stored ray members in the header, and the locals in rowRuns, including the std::max/std::min template arguments. The header needs <cstdint> for this. On the usual platforms the two types have the same width, so the arithmetic is unchanged. But int64_t and long long can be distinct types, and std::max(to, hi) with mismatched arguments would otherwise fail to compile, so the types have to be consistent everywhere. The kFar sentinel of 1 << 40 stays the same.

Tests should pin down the shared helpers directly. They should cover positive and negative numerators against positive and negative divisors, exact divisions, and zero numerators. Each case should check floor and ceil against the mathematical result, for example floor(-7/2) = -4, ceil(7/-2) = -3 and floor(7/-2) = -4. Beyond that, existing slice and line rendering tests should give identical pixels. That matters most for slices whose start or end rays have negative x or y components, since those go through ceilDiv with a negative divisor.